The tdbtool test that writes to devices and refuses odd databases now repeats what the shared odd-targets sweep is growing to cover: the null device, FIFOs, links and regular files. It also builds a string table and a second header export only to compare whole outputs. I want this test cut down to what is specific to tdbtool. Writing a header to standard output must work and leave /dev/stdout a link. A database that is a folder or FIFO must be refused before anything is read.

Today the test initializes TranslateDBClass and adds IDS_HELLO before saving in.tdb. It exports a header to ids.h and checks that exporting to /dev/stdout gives exactly those bytes. It also exports a table to /dev/null and checks that /dev/null is still a character file. Then it makes a FIFO, and for the test folder and the FIFO it checks that both dump and import-po exit with 2 and say "<db>: not a regular file". Much of this is per-target coverage. The shared ExpectOddTargets sweep is being widened to handle a regular file holding old bytes, a FIFO read on its own thread, our own device or the system null device, and links to each. So the /dev/null case here is probably redundant.

For standard output I don't need a reference file. Checking that the output begins with the 23 characters "#if defined(_MSC_VER)\r\n" shows the header really went through, even from an empty saved database. So the string setup and the ids.h export can go. I keep the is_symlink check on /dev/stdout so the link is not replaced.

For refusal I keep import-po only. The check fires before anything is read, so any existing file works as the po argument, and @in.tdb serves. I am dropping the dump case here. I still need to confirm that dump's refusal of a non-regular database is covered elsewhere. On Windows only the folder is tried, because there is no /dev/stdout or mkfifo. The test must pin down exit code 2 and the exact message for each database. It must also never block on the FIFO.